The small GTK web-view test program can only show its built-in one-line page, or whatever a WebDriver session asks for when run with --automation. I want to be able to hand it a page on the command line and have the window load it at start, the way the program under test loads its own page. That should work with or without --automation. When no page is given, the current behaviour should stay as it is.

Today main has two paths. With --automation it allows automation on the view's context and connects automation-started. Otherwise, in the else branch, it loads the bare HTML paragraph with webkit_web_view_load_html. has_option only checks for exact option strings, so a non-option argument is read and then ignored. Because the fallback page sits in that else, a page load can't be combined with automation. I will take the page argument to be the first argument that doesn't start with "--". All the options begin that way, so the rule is simple and needs no parsing library. A leading-dash rule might look tidier, but it gains nothing for these options.

The page load moves out of the else so it runs in both modes and goes through webkit_web_view_load_uri. The one-line page becomes a fallback only when there is no page and no automation. That keeps automation behaving as before, with the view blank until the session navigates. The header comment needs updating to describe the new argument. Edge cases are an argument given before or after the options, where the first non-option one wins, and a value that is not a valid URI, which load_uri will simply fail on. A test should check three things: a given URI loads with and without --automation, the fallback page appears with no arguments, and nothing loads under --automation with no page.